There is no test for the case where the blend library is loaded without its packed-integer group routines. In that mode only the simple alpha routine should come from the library. DrawAlpha should keep the library's rounding, and DrawMasked should fall back to its own scalar loop. I want this pinned down so that machines without the extension cannot silently produce different pixels.

The tests in this file run as the PixelOpsBlend suite, parameterised on a bool, and they compare the library path against the in-process code. I still need to check whether any of them load the library with the group routines turned off, which is what LoadBlendLibrary's second argument does. The point I care about is the split between the two entry points. In that mode DrawAlpha is bound to AlphaSimple, but DrawMasked has nothing from the library and runs its scalar loop. The two also round differently. The scalar masked blend of 255 at mask 128 gives 127 from a floor shift. The library's alpha blend at 128 gives 126, which matches (255 x 127) >> 8. Because the two numbers differ, one run tells me which path each call took.

I could force a routine table through the new UseRoutines hook in blendlib. That would exercise the library's own dispatch, though, not what the loader binds when the extension is declined, so I go through LoadBlendLibrary. The test releases the library first in case an earlier test left it loaded, and releases it again at the end so later tests start clean. The bitmaps are 16 pixels wide, which is probably enough that a group routine would have been used if one were bound. I check the last pixel as well as the first so a tail-handling difference would show.